With no printer, the labels window's printer label can read "plik PDF: <name>" with a file kept from another print job, such as the log book. Each label print asks for its own PDF, so that name is misleading. The label should always say "brak drukarki - wydruk do pliku PDF" when there is no printer.

Right now, when there is no printer, ShowPrinterName in TEtykietyFrm reads printer_->OutputFileName(). If the name is empty, the label says "brak drukarki - wydruk do pliku PDF". Otherwise it says "plik PDF: " followed by QFileInfo(file).fileName(). That output name is probably shared across print jobs, so a PDF chosen for the log book carries over into the labels window. It also persists after a label print. Yet every label print asks for its file again through AskPdfFile, so the name on screen does not decide where the sheet actually goes.

I could clear the shared name when the window opens, but other jobs may depend on it. Showing the fixed no-printer text in this branch is simpler, and I'll add a comment explaining why. The QFileInfo include is then unused. In the test, I'll set the shared output name to "caly-log.pdf" before opening the window, then check that the label shows the fixed text both at open and after printing to the chosen PDF.